kxcapture cannot report, without starting a capture, whether a device's video pin accepts a given source mode, such as one of the modes kshost --modes lists. Users want a --takes option that takes a list of such modes and prints one line per mode, saying "taken" or "refused". For an interlaced mode, the check should ask for woven frames at half the field rate.

This file already has ParseSize for "WxH" and ParseDecimal for bounded numbers. Nothing turns a mode string like "1920x1080i60" or "720x480p59.94" into a size, a scan and a rate. I want a ParseMode that reads exactly that form. It looks for the first 'p' or 'i', hands the part before it to ParseSize and the part after it to ParseDecimal with bounds 1 to 240, and records interlaced when the letter is 'i'. I parse into a local VideoMode and assign it to the output only on success, so a failed parse leaves the caller's value alone. Because ParseSize allows decimal digits only, the size part should contain no stray 'p' or 'i'. That means the first such letter should be the scan letter, though ParseSize's digit check is worth a look.

The rate in a mode is fields per second when interlaced. The capture, though, asks for woven frames. So I add FrameRateOf, which halves the rate for interlaced modes (1080i60 gives 30) and leaves progressive rates unchanged. Tests should cover these cases. "1440x900p75" and "1920x1080i60" should parse. Strings with no scan letter, an empty size or rate, a rate of 0 or above 240, and a malformed size should all be refused. The output should be untouched on refusal. FrameRateOf should return 30 for 60 interlaced and 59.94 for 59.94 progressive. The command line then splits --takes on commas, rejects --takes together with --list, and checks each mode against the pin.